The updater's HTTP client only speaks https, for the first address and for every redirect. Certificate revocation lists are usually published at plain-http distribution points, so the updater cannot fetch them today. Such a list is signed and proves itself however it arrives, so a single request should be able to opt into plain http as well. The manifest, the installer and every other request must stay https-only.

Right now `CurlHttp::get` hard-codes "https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. An http address is refused outright, and a redirect to http is refused too. The `HttpGet` request needs a per-request switch, `allow_plain_http`, defaulting to false so existing callers keep https-only. In the adapter I pick the protocol string once, "http,https" when allowed and "https" otherwise, and pass the same string to both options. That way the address and its redirects follow one rule. I am not adding a separate redirect policy: a CRL at an http distribution point may well redirect, and splitting the two rules would only invite mismatch.

The port's doc comment on `Http::get` and the adapter's header comment both promise https only, so they need rewording. The sim has to enforce the same rule. A refused scheme should come back as unreachable without consuming a scripted answer, because a real refused address never reaches a server. The request record should also keep the flag. Tests should pin down three things: an http URL fails when the flag is off, it goes through when the flag is on, and a scheme match ignores case. For curl, https→http redirects still stay refused unless the flag is set.